The check that decides whether "Download Mods" may start, and the sentence it shows instead, lives with the install code even though it is purely about the window's batch. It should sit with the batch controller so the install layer stays free of window wording, with the same messages and order.

The install-side tests exercise the precondition check through the install job header, and they build a bound catalogue just for that one test. That probably means the install layer owns a user-facing rule: when the instance folder does not exist, say that a Minecraft instance must be configured; when no catalogue is bound, say that the mod info must be fetched first. I want that rule in BatchController, declared in its header as a free function in qs that returns an optional QString. It returns nothing when the batch may start. It checks fs::directoryExists on the folder before it checks for a null IXMLModsType, and it keeps the "qs::InstallBatch" translation context so existing translations still match. The header needs a forward declaration of IXMLModsType and an include of optional.

The old definition in the install code probably has to go. Any callers there still need a look. The test moves with the function into the window test support file, and the Catalogue helper moves along with it. That file now needs the includes for the XML document and the catalogue binding. The install test drops its unused includes and using-declarations. The test should pin the order of the checks. A missing folder gives the instance message even when a catalogue is bound. An empty folder path with no catalogue also gives the instance message. An existing folder with no catalogue gives the mod-info message. An existing folder with a catalogue gives nullopt.